The reader forgets everything between visits. A listing gives no hint which articles are new since last time or already read. Every page is downloaded in full again even when it has not changed, and nothing can be shown when the site cannot be reached. I want listings to mark new and read articles, and pages to be kept. A page that is fetched again should be asked for only if it changed. When the site is unreachable the kept copy should appear, and the user should hear a short notice saying what happened, since screen-reader users cannot see a quiet fallback.

The HTTP seam today offers only `Download(address)`, which returns an optional body. The fake serves bodies from `pages`, records each address and returns nothing for an unknown one. With that shape, "the server says nothing changed", "the server answered with an error" and "no connection at all" all look alike. Response validators cannot travel either way. Conditional fetching and offline fallback both depend on telling these cases apart, so the interface becomes `Fetch(HttpRequest)` returning an `HttpResponse` that carries `answered`, `unreachable`, `status` and the body. The curl side now collects ETag and Last-Modified from the response headers and sends the request's validators out.

The fakes have to follow. `FakeHttp::Fetch` still serves `pages` as a plain 200, so the existing tests keep working with no edits. An unknown address now comes back marked `unreachable`, which matches what a refused connection looks like. That is the case the offline fallback reacts to. Tests also need to script a 304, a 500, or a 200 that carries validators, so I add an `answers` map of whole responses that is checked before `pages`. To let a test assert that the second visit really sent the kept validators, every request's If-None-Match and If-Modified-Since are recorded in `conditional`, joined with a bar. A single string per request keeps the assertions to one comparison.

The held path used to store only the address. It now keeps the whole `HttpRequest`, so `Arrive` replays the request with its validators and not a bare address. Otherwise held fetches would quietly lose the conditional headers, and the waiting and cancelling tests would exercise a different request from the one the app sent. When nothing is held, the fake defers to `Http::StartFetch`, and that probably still runs `Fetch` at once the way the old default did.

The memory itself goes behind a `Store` interface, and `FakeStore` backs it with sets and maps so that a test can seed state and inspect it directly. `MarksFor` reports whether the page was visited before, and whether each article was listed or read. `Keep` stamps `kept_at` with the fake's `now`, so age-based behaviour is deterministic. `NoteShown` refreshes that stamp only when `confirmed` is true, meaning the server vouched for the copy with a 304. An unconfirmed showing after a failure must not make a stale copy look fresh. Both calls append to `shown`, so the order of showings can be checked. `Clear` empties the visited, listed, read and kept records and counts the calls in `clears`.

On the view side the listing gains per-row marks and both windows gain `Announce`. `FakeMainView` resets `marks` in `ClearList` and pushes `kNone` in `AppendRow`, so marks always stay parallel to rows. `SetRowMark` uses `at`, so a mark aimed past the last row fails loudly in a test. That matters because the listing restore in `GiveUpWait` now replays marks alongside the row texts. Announcements are stored in UTF-8 like the rows.

The tests should pin down several things. A second fetch of a kept page carries its validators. A 304 shows the kept copy and confirms it. An unreachable site shows the kept copy unconfirmed and announces it, while an answered error probably should not fall back silently. New articles are marked on a revisited page, and read ones are marked as read. Giving up a wait restores the marks. Clearing the memory removes all of it.